The fuzz target for the three database files checks that reading any bytes ends in records or a load error, and that what was read can be written again. It does not check the newer save path. That path copies the lines of records the reader found exactly as the writer would make them, and it should produce output identical to a fresh write. If the reader marks a record's lines as reusable when they differ from the writer's form, a save quietly keeps stale or odd bytes. The harness should catch any input where the copying save and the fresh write disagree.

Today the harness reads the database, photo and notes bytes with `reader.read` and checks that any error names a positive line. It then writes the loaded data and stickers into three buffers with a temporary `DatabaseWriter`. Nothing checks the reader's judgement of which records' lines match the writer's form. That judgement decides whether a later save copies bytes instead of regenerating them. Hand-edited variants are where this is most likely to go wrong: lower-case tags, indentation, LF-only endings, two-digit years, colours by number, leading zeros.

I will give the reader a `DatabaseWriter::Text` built from the raw database bytes and pass `&text.lines` so it records line ranges as it reads. I will keep the writer as a named const object so I can use it twice. When there is no load error, I will write the database a second time into its own buffer, passing a `Previous` made from the loaded data and that text, with null photo and notes devices. If those bytes differ from `out[0]`, I trap. Only the database is compared, because only its records are copied from the earlier text. I skip the check when loading fails, since the loaded data is partial then and copying from it means nothing.

The file's header comment should state this new invariant too. Unit tests already pin down specific variants and which records count as known. The fuzzer adds breadth: any input where a copied line differs from a fresh write becomes a crash.